OutputTap keeps its own ring buffer: an AbstractFifo and a separate storage buffer, with two-block copy loops written out by hand in both push and pull. That wrap-around logic is easy to get wrong and is probably repeated elsewhere. OutputTap should keep working exactly as it does now, without owning this bookkeeping. It must still never lock or allocate on the audio thread, must drop an oversized block whole, and must count the dropped samples.

Today OutputTap::push checks getFreeSpace against numSamples. If the block does not fit, it adds the block to lost and returns. Otherwise it takes a write scope and copies each of storage's channels into startIndex1 and, when the scope wraps, startIndex2. pull reads the smaller of getNumReady and the destination length. It copies channels up to the smaller channel count of storage and destination, and returns blockSize1 plus blockSize2. Nothing is wrong in the behaviour. The problem is that the tap mixes transport policy (drop whole, count losses) with ring-buffer mechanics. I am moving the mechanics into a shared AudioBlockFifo from common/. It owns both channels and capacity, so the constructor shrinks to fifo (numChannels, capacity), and getNumChannels asks the fifo.

The tap keeps only the policy. push becomes "if fifo.push fails, add numSamples to lost", and pull forwards to fifo.pull. I could have kept the AbstractFifo and only factored out a helper, but a type that owns its storage keeps the two from drifting apart. For the new fifo.push to keep today's behaviour, it has to refuse the whole block rather than write part of it. fifo.pull has to copy only over the channel overlap and return the count actually copied. I need to check both in AudioBlockFifo. Tests should pin down a wrap-around write and read, a block larger than the free space leaving the contents untouched and raising lostSamples by that block's length, and a pull into a shorter or narrower destination.